The codebase's formatting is inconsistent, for example in how switch cases are indented and how long calls and lambdas are wrapped. Reformat the sources to match the project's formatter style so that diffs stay free of whitespace noise. Behaviour must not change.

In tintOf, the case labels of the switch over BoxPanel are indented one level deeper than the switch. The same holds for panelFrame and for the drawingOf lambdas in the simple and folding box drawers. Elsewhere, includes are out of alphabetical order, some lines run past the column limit, and short single-line ifs and lambdas are packed in ways the formatter would not produce. The cause is probably that the code was written by hand and never run through the formatter. I will run the formatter over the touched files rather than fix spots by hand, so that case labels sit at the switch's own level, includes are sorted, and long calls wrap the way the formatter wants.

Nothing semantic may move. The colours in tintOf stay the same, and so do the frame vectors, the return paths, and the fallbacks to Qt::gray and DrawingError. The existing tests should pass unchanged. The useful check is that the formatter now reports no differences, not any new test.